The firmware image loader, its texts and the programming procedure sit in the global namespace or in flat, unrelated namespaces such as firmware_texts and programming. At the call site you cannot tell that they belong to one feature, and the names can clash with general texts. Group all firmware code under a single firmware namespace, with its texts and the programming procedure nested inside it. Behaviour stays unchanged.

Right now FirmwareImage::versionText and loadFirmwareImage live at global scope in this file. Their error messages come from firmware_texts::cannotReadImage, firmware_texts::notARegularFile and firmware_texts::wrongImageSize. The programming procedure is in a separate top-level programming namespace, and general texts such as errorCaption are reached through a bare texts namespace. With both firmware_texts and texts around, it is unclear which texts belong where. I want everything firmware-related under one firmware namespace. The texts go into firmware::texts, and the procedure goes into firmware::programming. Inside firmware, a plain texts:: then resolves to the nested firmware::texts.

That lookup is also a trap. Code inside firmware that means the general texts would silently pick the firmware ones. So the programming code has to spell out core::Frontend, core::ExchangeLog and core::texts where it means them. I am choosing to wrap this file in namespace firmware { … } and not to qualify each name, because the file defines these things; qualifying would only suit consumers. UpdateTab sits outside the namespace, so it has to name firmware::ImageLoad, firmware::loadFirmwareImage and firmware::programming::run explicitly, and core::texts::errorCaption for the caption. The matching header probably needs the same wrapping so the declarations line up. No logic changes: the size checks, the read of kSize + 1 bytes and the error texts all stay as they are. Existing loader tests, once their names are qualified, should still pin each error path: a directory, a wrong size and a read failure.